The FITS reader can only open a file by path. A caller that already holds the file open, such as the header writer checking a file it has locked, cannot read that exact file. If the name is swapped meanwhile, the reader may see a different file. We want reading by open descriptor, with the caller keeping ownership of its own descriptor.

Today TFitsReader has only the path constructor. It opens the path, then fstat checks that it is a regular file and learns fileSize_. Any code that has already opened and validated a file has to hand over a name, and the reader reopens it. Between the two opens the name can point at something else, so the header that gets read may not belong to the file being written. I'll add an int-fd constructor. It takes its own copy with fcntl F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's and the destructor closes only the copy. A negative fd leaves the reader closed. The regular-file check and size lookup move into a shared Adopt() so both constructors refuse FIFOs and devices the same way.

I'm also making the path open use O_NONBLOCK and O_NOCTTY, so a FIFO named like a FITS file gets refused instead of waiting for a writer. Tests should cover three things. Reading through an fd after the name is renamed away should still read the original file. The caller's fd must stay usable after the reader is destroyed. A FIFO or other non-regular fd should leave IsOpen() false.